When a table file holds pages that are not its own, reading rows goes wrong quietly. Examples are a page copied in from another tablespace, a page of another index, or a page written at the wrong place. Such a page may be read as if it held the table's rows. Otherwise it is turned away with a vague "not a leaf page of the table". Rows lost behind such pages can also go unreported. When page 0 is damaged and the page size and format are only guessed, later errors and row pages do not say so. Every such loss should be reported, with a reason that names what the page claims to be.

Today the table reader checks ownership only loosely. `leftmostLeaf` compares the index id in the page header with `indexId_`, and only when `indexId_` is not zero. It then fails with "a page of another index". `leafProblem` folds the index-id comparison into one condition with `isIndexLeaf` and `formatOf`. A mismatch there ends up as "not a leaf page of the table", or as a checksum problem. Neither path looks at the space id in the FIL header or at the page number the page claims. A page with a sound checksum that belongs to another tablespace, or that sits at the wrong offset, therefore passes. `readAutoIncrement` reads the root with no ownership check, only a page-type test, so a foreign root can supply a bogus counter.

The tablespace layer now has `checkPageOwner`, which compares the page number, space id and index id of a page with what the reader expects. It states the mismatch plainly: "page N belongs to tablespace S, index I" or "page N holds page M of …". It treats an all-zero header as unwritten and accepts it. It treats an expected index of zero as "any index", so the old `indexId_ != 0` guard carries over on its own. I want one small helper on the table, `ownerOf`, that runs this check on `page_` for a given page number. It should use the source's space id and `indexId_`, and prefix the failure with the file path. The helper replaces both hand-rolled index-id tests. `leftmostLeaf` returns its failure right after the read. `leafProblem` returns its reason before the leaf-shape test, and the index-id term drops out of that condition. `readAutoIncrement` just skips a root that is not ours, because it is best-effort anyway. Checking ownership in each caller would repeat the message format and the path prefix, which is why one helper is better.

The tablespace reads now probably refuse misplaced pages themselves. The checksum test in the other file expects " holds page " failures from the doublewrite area, and `scanLeaves` records in `scan.foreign` the leaf-looking pages whose read failed and that do not belong to the tablespace or place. A leaf of our index whose previous or next link points at one of those pages marks a gap. The walk can route around that gap without ever saying that rows sat there. So when the walk reaches its end, I report every such foreign neighbour as passed over, using the reason kept from the scan. If there was no scan, nothing was found off the chain, and there is nothing to report.

Page 0 is the other blind spot. If its damage forced the page size and format to be guessed, any later failure in `open`, such as instant metadata or the first leaf, may really stem from that guess. Those failures should carry `source_->firstPageDamage()` in front. `read` should also note it on every page of rows, not only the first, because each page's rows rest on the same guess.

The edge cases to keep right are these. An `indexId_` of zero must still accept any index. A never-written page must not be called foreign. A non-index page such as a blob has no index to compare, but it still has a space id. In `leftmostLeaf` the owner check has to come before the "not an index page" test, so a misplaced page gets the precise reason and not a generic one.

Tests should cover several cases. A leaf swapped for a page of another tablespace should yield the "belongs to tablespace" reason with the path. A page moved to the wrong offset should give "holds page". Leaves linking to a foreign page should appear as passed over at the end of the walk. With a damaged page 0, errors from opening and notes on each page of rows should lead with the first-page damage. A table read with index id zero should still walk normally.